A lone "o" or "O" is read back as "0" only when it is the whole line. When the same glyph sits among other numeric fields in a table row or terminal line, such as "12 o 45% 0:01.5" or a theta before "-20", it stays a letter. Those zeros should read as "0" when the rest of the line is clearly numbers. Ordinary words, spelt-out capitals, keyboard rows and a line made only of o's must stay as they are.

Today ReadLoneZero is already outside the anonymous namespace, beside ReadSlashedZeros. It changes the text only when the whole string is exactly "o" or "O". Any multi-word line passes through untouched, so a zero misread as a letter inside a row of numbers survives, and so do the theta forms (U+03B8, U+0398) that look like slashed zeros. I want the rule to look at the words and decide from their neighbours. A lookalike counts as a zero only when every other word is either a number field or a single capital. A number field is digits with signs, points, separators, colons, slashes or percent, and it has at least one digit. Any other word means the line is prose, and I return it unchanged.

The guards are about false positives. "O Romeo" fails because "Romeo" is neither a number nor a lone capital. Spelt-out letters like "O K A" and a key row like "QWERTYUIOP" spaced out both have more than one single capital, so I allow at most one; that still lets "O S" become "0 S". A line that is nothing but lookalikes ("o o") gives no numeric evidence, so I leave it too. Fewer than two words falls back to the old exact match. I rebuild the output by joining the words with single spaces. That probably normalises spacing, depending on how SplitWords splits.

The function stays out of the anonymous namespace so tests can call it. Its declaration in the header and its call sites still need a look. Tests should pin the accepted cases (theta, mixed number fields, one capital) and each kept case, including "oo 12".